The mixer's test fixture is called MixerTest, which is a poor name for a suite that covers far more than mixing: it also covers concatenation, format conversion, refusal of formats that cannot meet, job life cycle, read errors and allocation behaviour. The name reads as if it were a class under test, and it does not sit well beside the sibling suite RealTimeMix when tests are listed or filtered. Please give the fixture and every test using it a suite name that describes the audio-mixing feature, keeping each test's behaviour exactly as it is.

The file defines one gtest fixture, MixerTest, derived from ::testing::Test. Its SetUp skips the test when sox is not installed. Every TEST_F in the arithmetic, joining/formats and life-cycle sections uses it. Further down, RealTimeMix derives from MixerTest and overrides SetUp with an empty body, so the real-time tests do not need sox but still reuse the fixture's helpers. In gtest the fixture class name is also the suite name, so every test reports as MixerTest.Something.

The problem is only naming. "MixerTest" reads as a test of some class called Mixer, but the suite is about the audio mixing job as a whole, and it sits next to RealTimeMix, which is named for what it exercises. I want the suite named for the feature in the same style, and AudioMix pairs naturally with RealTimeMix. Filters such as --gtest_filter=AudioMix.* and RealTimeMix.* then read consistently.

I could keep the fixture class as it is and write a using-alias so that TEST_F takes a new name. That gives two names for one thing, and the alias would still have to carry the suite name because TEST_F takes its first argument as the class. A plain rename of the class is simpler and leaves no trace of the old name.

The rename has to reach every TEST_F in the file: the sample-for-sample mix, the extreme-sample averaging, the ten- and four-second case, the 8-bit inputs, the concatenation and format-conversion cases, the refusal of incompatible formats, the failed-init and job-rules tests, the output-is-an-input refusal, the read-error case, and the allocation test. RealTimeMix's base class must change too, or it will not compile. The helpers among the lines in question, such as DataBytes and Runs, are free functions and do not depend on the fixture name. Sox is called like a fixture member, so it probably lives in the fixture; it keeps its name either way. The test bodies, the VELMORA_COUNT_ALLOCATIONS guard and the sanitizer skip stay exactly as they are.

Outside this file, anything that names the suite by its old name could break without a compile error: CI filter strings, ctest labels produced by gtest_discover_tests, or docs that mention MixerTest.*. Those still need a look and should be updated in the same change, or a filtered run will quietly match nothing. Nothing here changes how tests behave, so a stale filter is the only real risk.

No new test is needed. The check is that the file builds, that the test list shows the same test names under AudioMix and RealTimeMix with none lost, and that each passes or skips just as before. That means sox-dependent tests still skip without sox, and RealTimeMix still runs without it because of its own empty SetUp.